The Python binding setup for the DC measurement jobs (ramp, CV, SWV, NPV, DPV, steady stairs) is not laid out the way our formatter wants. The description strings are indented far out to align with the opening parenthesis, and the field list wraps unevenly. These files should be brought into formatter-consistent layout so that later edits show up as small, clean diffs.

In init_ramp_job_wrap, the call to varnel_py::defineDcJob<RampJob> begins its arguments on the same line as the call. Because of that, the two concatenated description strings after VARNEL_DC_EXAMPLE_TAIL sit at a deep column aligned to that parenthesis, while the field(...) entries use a normal continuation indent. Each field also has its own line even where two would fit. That looks like hand formatting, not what clang-format would give for this bin-packed argument list. I want to break right after the opening parenthesis and start the arguments on a new continuation-indented line. The strings then drop to the same indent as the fields, and the formatter packs short field pairs such as start_value/end_value and scan_rate/step_height onto shared lines.

This is layout only. The raw-string docstring contents, the macro, the field names, the member pointers and their order all stay the same, so the bindings the module registers do not change. The CV, SWV, NPV, DPV and steady-stairs wrappers have the same shape and get the same reflow. The Python binding tests should still pass unchanged, and running clang-format over these files afterward should produce no further edits.